The UI and store test suites each carry their own copies of the same helpers: an event-pumping wait loop, a bounded "let queued work settle" pause, and a fake JACK audio device builder. The copies have already drifted; one takes a port-direction flag and another a boolean. Several tests also start a whole app only to check one thing that a neighbouring test could check on the same startup, and some assertions repeat facts pinned down elsewhere. The suites should share one set of helpers and start fewer apps, without losing what they actually cover.

Today this main-window test file defines its own `processUntil`, which pumps `QApplication::processEvents` inside `test::waitFor`. It also defines `fakeDevice(name, channels, flags)`, where the `JackPortIsOutput` bit decides whether the ports are outputs or inputs. The store tests define nearly the same `processUntil`, plus a `settle` built on `HostTime`, and their own `fakeDevice` that takes a bool. `TearDown` here abuses `processUntil([]{ return false; }, 0.1)` as a pause, which reads like a wait that is meant to fail. I want one shared header under the app tests that provides `processUntil`, `settle` and an audio-device builder. Both suites can then include it instead of pulling in `test_client.h` and `wait_for.h` themselves.

The device builder's direction argument matters most. Passing `JackPortIsInput` to get an "output device" is confusing, because JACK's port direction is the reverse of the device's role. The store version's `true` is no clearer. I'll use an enum with `input` and `output` named from the device's point of view, so the desk with four channels becomes an output device in plain words. The shared builder has to keep the rule these copies encode: output ports make an input device, input ports make an output device. In `TearDown`, `settle(0.1)` says what is meant.

Next, app startups. Each `makeApp` brings up a store against the JACK server, which is the slow part. `FooterNamesTheMidiClientThisInstanceGot` starts an app only to read the ports caption. I can fold it into the source-sections test by creating the competing "Quillmark" client before `makeApp` there. The footer then shows "Quillmark-01", and the rest of that test doesn't care about the MIDI client name, so that looks harmless, though I'll check nothing in it depends on the unnumbered name. In the same test, the field-alignment checks for MTC and generator currently switch back to each source at the end. I'll measure `outputs` up front and check each section's alignment right after choosing it, after a `processEvents` so the layout has run. That saves two extra source switches.

Some assertions don't belong in a test about sections and alignment, and I'll drop them. These are the window title and size, the tooltip wording, `artnetInput.isRunning()`, the default port 6454, the repeated `settings().source` after choosing Art-Net, `generatorStart` staying unchanged on a bad locate, and the display action's shortcut. Before dropping each one I still need to confirm it is pinned down elsewhere, probably in the section or store tests. If one isn't, it should move there rather than vanish. Similarly, the display-window test that opens and closes twenty times is being folded into the fixture test as a single "raised, not opened again" check. The headless suite is restructured around one test as well.

Edge cases. Creating the competing client before the app means its lifetime must cover `makeApp`, and a const local in the test body does that. The alignment checks depend on layout having happened after a section becomes visible, so each keeps its `processEvents` before measuring. `using test::processUntil` keeps existing call sites unchanged. In the store tests, the old `ltcClientIds` and the local `JackServer` alias go as well, so remaining uses need the `test::` qualifier or the shared header.

The tests should still pin down that each source shows only its section, that every section's first field lines up with the output section's MTC switch, and that a second instance's footer names the numbered client JACK gave it. They should also keep that an output device with four channels stores channels 3 and 4 as pair 2. The net effect should be fewer app startups for the same behaviour covered.